The upcoming command's argument parsing quietly accepts an option given twice and keeps the last value, so `--days 1 --days 2` or `--format tsv --format text` runs without complaint. When a user repeats an option, we cannot tell which value they meant, and silently picking one hides the mistake. The parser also accepts `--notify` together with `--format`, even though a notification has no output format, so the format is simply ignored. Both cases should be rejected as usage errors (status 2), with a message that names the offending option.

Today ParseUpcomingArguments walks the arguments. It splits "--name=value" at the equals sign, reads the value either inline or from the next argument, and assigns it into TUpcomingOptions. Nothing records which names it has already seen, so a second occurrence just overwrites the first. The header comment says this outright: "a repeated option keeps its last value". The existing test pins that down with "--format tsv --format text" yielding Text. It also checks every option, including --notify, together with --format json in one line. Both of those tests encode behaviour I now want to forbid.

To fix it, I keep a list of option names already given, checked right after the inline value is split off. That way "--days=1 --days 1" counts as the same name. A repeat throws ECommandError with UsageStatus, and the message includes the name. This covers --notify and --help as well, not only valued options. I considered detecting duplicates per option inside each branch, but one check before dispatch is simpler and can't miss a branch. The --notify/--format conflict can only be judged once all arguments are read, because either may come first. So it goes after the loop: if Notify is set and --format was among the given names, throw a usage error. I check whether --format was given rather than whether Format differs from the default, so an explicit "--format text" with --notify is also rejected. Stray positional arguments and unknown options still hit their existing throws.

The header comment must drop "keeps its last value" and list the two new status-2 cases. In the tests, the all-options lines lose --notify and now expect Notify false. A separate parse checks --notify with --from, --days and --category. The old "last format wins" expectation goes away.

The failure table should pin repeats in both spellings and mixed spellings ("--days=1 --days 1"), and a repeat separated by another option ("--from … --db … --from=…"). It should also cover the flag repeats "--notify --notify" and "--help --help". The message must name the option, not the value. For the conflict, both orders are needed: "--notify --format text" should name --format, and "--format=json --notify" should name --notify. My single message mentions both, so either check passes.